The strftime-to-date-picture conversion source doesn't match the formatting style the rest of the codebase uses. Both the one-line IsPictureLetter body and the switch in DatePictureFromStrftime pack the case label, the action and the break onto one line. This file should be brought in line with the project's layout conventions so formatter runs and reviews stay clean. Behavior must not change at all.

DatePictureFromStrftime walks an strftime format string. For each directive it appends a date-picture equivalent. %d gives "dd", or "d" when the unpadded flag is set. %e gives "d". %m gives "MM" or "M". %y and %Y give "yy" and "yyyy". %D and %F expand to "MM/dd/yy" and "yyyy-MM-dd". %% gives a literal percent. %n and %t each become a space. Everything else is dropped, because month and day names do not belong in a short date. IsPictureLetter is a one-line wrapper around std::isalpha on the unsigned char. All of this is correct. The only problem is layout: the compact one-line cases and the one-line function body differ from the one-statement-per-line style used elsewhere, including the new form code.

I am reformatting only, not restructuring. I could collapse the cases into a lookup table, since most of them are plain string appends, but that would change reviewable logic for no gain and mix up a whitespace change with a semantic one. So every case keeps its exact string and its break, and the default keeps its comment. Existing tests of the conversion should pass unchanged. If there is no test covering %n, %t, %% and the unpadded variants, adding one would confirm that nothing moved.